There is no way to delete the local database from inside the program. A user who wants to throw away the database and start over has to find and remove the files by hand while the program is closed. They should be able to do it with a menu command. The command should ask for confirmation first. It should then remove the local database and restart the program so a fresh database can be set up. It must never apply to a server database.

Today this module registers only two database administration commands. Taking over a database from a folder requires both DatabaseConnected and LocalDatabase. Maintenance requires only DatabaseConnected. Nothing removes a database. The store layer already has a header for database creation, and I expect to find a drop operation there that works from ConnectionParams. That needs a look. The handler will ask a yes/no question with the ConfirmDBDeletion caption and the DeleteDBQuestion text, and stop on anything but ResultYes. It then captures CurrentConnectionParams() before calling OdpojDBExecute, because the connection is gone after that. Only then does it drop the database.

If DropDatabase throws, the database is still there. So I reconnect with PripojDBExecute and report CantDeleteDB rather than leaving the user disconnected for nothing. On success I refresh the command states, tell the user the program will restart, and start the program's own path, QCoreApplication::applicationFilePath(), with "-delayed". The new instance then waits for this one to go and offers a new database. If the start succeeds, I end through EndProgramAfterFailure so shutdown runs through the main window as usual. If it fails, I show CantRestartVL and let this instance continue without a database. Restarting seems better than creating the database in place, because the start-up path already handles the case of having no database.

The command is enabled under All({DatabaseConnected, LocalDatabase}), because a server's file is not here to delete. Tests should pin down four things. First, the enabled set across local-connected, local-disconnected and server cases. Second, that answering No leaves the database and file in place and starts no process. Third, that after Yes the file is deleted, the database is closed, exactly the program path with "-delayed" is started, and the program ends only when that start succeeds. Fourth, that a failed drop reconnects.